Several sources in the image resampling and quantization code do not match what the project's formatter produces. Lambdas passed to ForBilinear are packed by hand, the kernel switch puts each return on its case line, long for-loop bodies and parameter lists wrap at different points, and trailing comments are spaced unevenly. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files, including headers and tests, to match the formatter's output exactly, with no change in behaviour.

The resize helpers in this file are already correct. They just do not look the way the formatter would lay them out. ResizeBilinear, ResizeBilinear8 and Resize1Bit pass a lambda to ForBilinear whose parameter list is wrapped partway through and whose body is indented against the call's opening line. In KernelOf, short cases put the return on the same line as the label. The AreaSum calls in ResizeAreaExact and ResizeAreaAverage8 sit on one long line. None of this is wrong, but every time someone formats a file they touch, these spots churn.

The fix that keeps churn from coming back is to run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would just drift again. So the lambdas will move under the ForBilinear argument column, each case body will go on its own line, and the AreaSum calls will break after the opening parenthesis. That last break looks a little odd because the formatter treats a lambda argument that is not last specially. I could rearrange the argument order or fence the lines off from the formatter, but either would mean changing code or adding exceptions for purely cosmetic reasons, and neither is worth it.

The main thing to guard is that nothing semantic moves. In KernelOf, the shared labels have to stay grouped: 5 with 7, and 6 with 11. The fallthrough pairs must keep sharing one return once the returns are split onto their own lines. The nested ternaries in cases 4, 8 and 9 and in the default branch must keep their exact expressions. Case 9 is already in the formatter's aligned-ternary shape, so it should stay as it is. In the lambdas, the order of the weighted terms and the uint8_t(int32_t(v)) truncation must be untouched, since floating-point results depend on the order of the sums.

The same pass applies to the neighbouring files. In the operations file, ShrinkArgs and EnlargeArgs rewrap their parameter lists, and a one-line for loop in ResizeBilinear8 splits. In the quantizer, CPixelFormat::At collapses to a single line, the loop in CColourTree::Count splits, and the Quantize and ISQuantizeRGB signatures rewrap. In the public header, the ISResizeAreaAverage and ISQuantizeRGB declarations rewrap, and the spacing before the trailing comments on the IS_QUANT_ flags is normalised. The tests get the same treatment: loop bodies split, an ASSERT_EQ rewraps, and the byte array in the colour-tree test gets aligned columns. None of these touches a value, a default argument such as builtCount = nullptr, or a flag constant.

It is worth checking whether other files in the project have drifted in the same way. Reformatting only these few could leave the next person with the same problem elsewhere. I'd probably run the formatter across the whole source tree and look at what else it wants to change before deciding how wide this pass should be.

No new test is needed, because behaviour must not change. The existing resampling and quantization tests have to pass unchanged, since they pin the outputs down. It would also help to check that running the formatter a second time over these files produces no edits, so the result is stable. If the build has a format check, it should accept these files afterwards.